The Python turbine_table batch only takes the six classic columns, plus h1 or x1 for the inlet. It cannot do what the CSV batch already does: take the optional electric and reading columns, solve a case's efficiency from them, and return the performance results. These are the efficiency and, with the electric columns, the electric power, the steam and heat rates and the feedwater enthalpy. A user who has test readings has to leave Python to get those figures. turbine_table should accept those columns and return the same results, calculating each case exactly as the batch's row would be.

Today CalculateCase does its own thing for each case. It reads the six inputs through lambdas, calls CheckOneOfFlowAndPower, and picks an inlet with OneInletProperty only when columns.given marks h1 or x1. It then calls RunTurbineNumbers directly. That path ignores the electric and reading columns, so a Python case with readings or electric columns could never have its efficiency solved. It would also drift from how a CSV row is interpreted. WriteResults only fills the fixed result numbers and regions.

I would rather not teach CalculateCase the performance logic a second time. The row logic already exists as RunCaseCells, working over a CaseCells interface. So I add a small NumberCells adapter that makes one table row look like the batch's cells. A column is "given" only if its array exists and the value is not NaN. Read passes the value through FiniteNumber, and an absent array reads as NaN. The optional arrays are null when not bound, which is why Given has to check for null first. Then I pass columns.given, the formulation, CaseUnitsOf and the result units. The old flow-or-power and one-inlet checks now belong to RunCaseCells, so the error classification in the catch should still see the same exception kinds. That is worth confirming.

The results also need somewhere to land. TableColumns gains a performance array of kPerformanceResults column pointers. An entry is non-null only when PerformanceResultsOf says the inputs carry that result. WriteResults fills each non-null one with PerformanceResult(k, run, units), and WriteFailed writes NaN into them. Elsewhere, the table layout adds a Performance column kind. The binder switches to kCaseInputs and binds the optional columns. RequireTurbineInputs gets an efisRequired flag, since efficiency may be solved for, and flow/power may both be absent when performance columns exist. turbinecsv exports the key and value helpers so the CSV writer and the Python table share them.

Tests should pin down four things. First, a table with only the six columns gives the same numbers as before. Second, a table with readings and no efis returns a solved efis equal to what the CSV batch gives for the same row. Third, electric columns add the four electric results in their units. Fourth, a failed case leaves NaN in every performance column. Another edge case to cover is a NaN in an optional column, which should count as a blank cell and not as zero.